Running the same prepared statement many times costs more than it should. Every result rebuilds its column names, the case-insensitive name index and the declared column kinds, even though these depend only on the statement and the result shape. Turning a result into a recordset then builds the name index again, and every lookup by name upper-cases the name first. Repeated statements should do this work once and share it across runs. Each run must still honour its own shape, whether that renames columns or declares kinds, and open columns must still take their kind from that run's data.

Today each `ResultCursor` constructor calls `describe(shape)`. That reads the query's record, renames columns from `shape.columns`, and canonicalises lower-cased PostgreSQL names through `SchemaColumns`. It fills `names_` and an upper-cased `byName_`, and decides `kinds_` and `decided_` from the shape or the schema. `readAll` then passes `names_` and `kinds_` to a `Recordset` constructor, which walks the columns again to build its own upper-cased index. None of this depends on the rows, yet it is redone for every execution. `columnIndex` on both classes also upper-cases the name on each call.

I want to split the cursor's description into an immutable per-statement part: names, name index, declared kinds, the decided flags, and the shape it was built for. That part sits behind a `shared_ptr<const ...>` so later cursors can share it. The per-result part stays in the cursor. `kinds_` and `decided_` are copied from the shared part at start, because open columns are settled by the first non-null value of that particular result. Writing those back into a shared object would leak one run's guess into the next. `describe` becomes static, takes the query and shape, and returns the new description. A new `start()` copies kinds, decided flags and the row size. `next()` then sizes its loop from `row_`, since `names_` no longer exists.

For reuse, I add a constructor taking a reference to a caller-owned slot. If the slot is empty, or was built for a different shape, I describe afresh and store the result there. Otherwise I reuse it. Comparing shapes rather than trusting the slot blindly matters because one SQL text can run with different shapes: renamed columns, declared kinds, or none. This needs equality on `ResultShape`, so I move it out of the database header into its own header and include that from the cursor header. Whoever keeps prepared statements has to hold one slot per statement and pass it in; that call site still needs a look. The two existing constructors keep describing afresh.

For the index, a shared helper builds one map holding each name both upper-cased and as spelled. Both forms point to the first column with that upper-cased name, so duplicates keep the first-wins rule. Lookup tries the exact spelling first and only upper-cases on a miss. `Recordset` gets a constructor that accepts a ready-made index, and its existing constructor uses the same helper, so cursor and recordset agree.

The test should run one SQL text several rounds, alternating a shape that declares an Amount kind, no shape, and a renaming shape. Each result should report its own source, kinds, column names and formatted values. It should also check that lookups in any letter case still find the column. That pins down both that the description is shared correctly and that a mismatched shape forces a new one.